In the list view's report mode, the column header does not stay lined up with the client area. When a vertical or horizontal scroll bar appears or disappears, the header keeps its old width. Its width is also taken from the total column width, so it can reach past the client's right edge and under the scroll bar. The header should always end at the client's right edge and follow changes in scroll-bar state.

Right now LayoutHeader moves the header to -scrollX and sizes it to the larger of the client width plus scrollX and TotalWidth plus 2. Whenever the columns are wider than the client, the header is taller in width than the visible area and runs under the vertical scroll bar. UpdateScrollBars calls SetControlScrollBar for SB_VERT and SB_HORZ, and that can toggle a bar's style and change the client width. Nothing lays the header out again afterwards, so it keeps a stale width until some other code happens to call LayoutHeader.

I will size the header to exactly the client width plus scrollX, with its left edge at -scrollX. Columns beyond the right edge come into view through horizontal scrolling, so the header never needs to extend past the client. After both scroll bars are updated I call LayoutHeader, which means it needs a forward declaration above UpdateScrollBars. This is cheap and handles both a bar appearing and a bar disappearing.

The scroll-bar helper elsewhere also needs to repaint the frame and its children when a bar is toggled, so nothing stale is left on screen. A test should toggle the vertical bar by adding and removing rows, then check that the header's right edge equals the client's right edge, both with scrollX at zero and with it nonzero.